The polygonal hidden-line method meshes every body with one fixed fineness, and callers have no say in it. Coarse previews pay for an expensive fine mesh, and drawings that need visibility changes on curved edges placed exactly cannot ask for more. Callers of AHL should be able to pick the mesh fineness, with a sensible cheaper default. Values that are not positive should be ignored.

Right now compute_polygonal calls BRepMesh_IncrementalMesh on each body's shape with a hard-coded relative deflection of 0.002 and an angular deflection of 0.3 before loading it into HLRBRep_PolyAlgo. I want both numbers stored in Impl, defaulting to 0.01 and 0.5, so the usual case gets cheaper, and a setter on AHL to change them. The setter takes both values, which keeps one call site and matches how the mesher takes them. Each value is accepted only if it is positive and finite. Otherwise that single value keeps its old setting, so a bad angular value does not throw away a good relative one. Changing the fineness has to reset computed, just as set_method does. One caveat: the mesh stays on the faces, and a face that is already meshed finely enough is left alone, so a coarser setting after a finer run may not coarsen anything.

The header needs the declaration, with a comment giving the defaults and what the two numbers mean. The benchmark should probably move to 0.01 and 0.5 so it measures the default. The hidden-line tests should ask for the old relative deflection of 0.002 and a finer angular deflection of 0.1, so their expected results stay tight. A test should check that non-positive inputs are ignored and that a new setting forces the next compute to run again.